The Qt test classes that open the program's windows, the clock window test among them, each repeat the same boilerplate. Each one keeps its own scratch world member, installs it in initTestCase and closes every window in cleanup. Some tests also call menu commands by bare numeric IDs: the clock window's exit check calls runCommand(32774). That value tells a reader nothing, and the test breaks quietly if the command's value ever changes. The tests should share one fixture for this setup and teardown, and commands should be referred to by their names, so the tests read clearly and hold up when IDs change.

Today ClockWndTest derives from QObject and owns a tvtest::AppWorld named w. Its initTestCase calls w.Install() and its cleanup calls w.CloseWindows(). ViewsTest and TransferCommandsTest carry the same three pieces. The shared support header is gaining an AppTest class derived from QObject. It installs the world once per test case, resets the store and answers before each test, and closes windows after each. So ClockWndTest can derive from tvtest::AppTest instead, drop its own slots and its w member, and still reach w through the base. It keeps its own init(), which per the fixture's comment should call w.Reset(). I still need to check that this init does that, or does the equivalent work.

The exit test calls runCommand(32774) twice. The command constants are in shell/Commands.h, and the views and transfer tests already use cmd:: names from it. So I include that header and write cmd::kExit. This assumes kExit holds the same value the test relied on, which needs checking in the header. The alternative is a local named constant, but that would copy the ID and could drift from the program's real value.

While I'm in the file, the yellow-pixel scan in the fixed-moment test uses two nested loops. I'll flatten it into one loop over width × height, taking x as i % width and y as i / width. Every pixel is still checked once and the result is the same; it just reads a little tighter. Nothing in the assertions changes. The first test should still find black at (0, 0) and some yellow pixel. The exit test should still see no exitRequested after the first "no", one after the "yes", and the same prompt text. The Q_OBJECT macro stays on the derived class, and the moc-generated slots must keep running in the same order.